With "Show raw" ticked, the mouse still acts on the energy plot. The cursor readout gives energies and positions that do not match the image-index axis on screen. The wheel and drags change the hidden energy range while the raw axis stays at its full extent. Energy markers and element labels are also drawn over an axis that counts images.

In raw mode, the wheel should zoom the raw axis about the cursor and a drag should pan it. The readout should show the raw x and the nearest image index. The energy range must stay as it was, and "Reset X scale" should restore the full raw axis.

Right now `onMouseMoved` and `onWheelMoved` always call `setEnergyFrame`, whichever mode is on show. The readout is computed from energies: `XVal` is an energy and `Position` comes from `SpecPaneMath::nearestIndex` over `current.points`. Wheel zoom and drag pan both work on `xMin`/`xMax`. `setRawFrame` always sets the x range to 0..count. So in raw mode the user gets nothing visible from zooming or panning, the energy view changes silently, and the numbers under the cursor refer to a different axis from the one drawn. The comments in those handlers describe this as intended, but for anyone looking at raw data it is simply broken.

I want a separate x window for the raw plot, kept apart from `xMin`/`xMax`. I'll hold it as fractions of the full span, `rawWinLo` and `rawWinHi`, starting at 0 and 1. I don't want it in index units because the span is whatever `setRawFrame` counts, and the header says that includes Fourier magnitudes, which probably have a different length. Fractions let one window carry over whatever the count turns out to be. `setRawFrame` then maps the window onto the span when it sets the real x range. It also reports the full extent through optional out-pointers, so the mouse handlers can convert between real x and fractions without counting again. The defaults stay null so existing callers are unaffected.

In both handlers I branch on `ShowRaw`. The early return now checks `rawSpectrum` in raw mode and `current` otherwise, because in raw mode the relevant data is the raw spectrum. For the wheel, I turn the cursor's real x into a fraction of the span, zoom the window with `SpecPaneMath::zoomRange`, and push the resulting real range back into `coord`. For a drag, the real-x difference becomes a fraction of the span before `panRange`. I'm relying on `ChCoord::fraction` to handle a zero span sensibly, which still needs a look. The index readout rounds raw x to the nearest whole number, since raw values sit at whole x. It clamps to 0..span−1, with a floor of 0 when the span is empty, and falls back to 0 if the value is NaN.

There are a few other pieces. `resetXScale` has to reset the raw window as well as the energy range. In `draw`, markers and element labels are energies and would be misplaced on an image axis, so they should be skipped in raw mode.

An alternative would be to have raw mode drive `xMin`/`xMax` and convert them to indices. I rejected it because that couples the two views, so zooming raw data would spoil the energy view the user comes back to. It would also need a mapping from energy to index that breaks down where points are uneven.

The test should put the cursor at the middle of the plot in raw mode over 100 values and expect `XVal` "50.0" and `Position` "50". After one wheel step the raw range should be 50 ± 50/1.1, while `xMin`/`xMax` stay at 8900/9100. A 51-pixel drag should pan realX0 by 51 × (100/1.1)/510, and the energy range should still be untouched. Unticking raw should show 8900..9100 again, and the energy readout there should still give 9000.0 and position 1.